Every dialog in the settings screens builds its labels and push buttons by hand with the same three or four steps: construct the widget with its caption and parent, give it its form-style object name (with an optional index), and, for buttons, switch off auto-default. The steps are copied into ImpostaCornice, CopiaLayout, CancellaLayout, SceltaLayout, the YouTube forms and probably elsewhere. That makes it easy to forget one, most often the auto-default switch, which silently changes what Enter does. We want one shared, consistent way to create these widgets, so every dialog gets the same setup without repeating it.

Right now ImpostaCornice builds Label1, Label2, Label3 and Image1 as plain QLabel objects and then calls ui::name on each. Its two BTN buttons are QPushButtons that get ui::name(b, "BTN", i) and then setAutoDefault(false). The same pattern appears almost line for line in CopiaLayout, CancellaLayout, SceltaLayout and the YouTube dialog. That dialog already wraps it in a local button() helper, which shows the repetition has been noticed before, but only fixed in one place. The trouble is that the sequence of steps is a convention, not a rule anything checks. If a new button forgets setAutoDefault(false), it can turn into the default button and grab Enter in a dialog where that was never intended.

I plan to add ui::label and ui::button in a new platform/ui/Widgets.h, next to Twips and Fonts. Each takes the parent, the object name, an index and an optional caption. The index goes straight through to ui::name, and -1 means no suffix, matching the calls that pass no index today. The button factory turns off auto-default itself, so call sites stop saying it. I leave ui::place outside the factories on purpose. Geometry differs at every call site, and bundling it would only produce a long, unreadable argument list, which is the weakness of the YouTube helper. Settings that apply to one widget only, such as setScaledContents, setFrameShape, setWordWrap and setFont, also stay where they are.

Some edge cases need care. Label names built with arg() in SceltaLayout have to pass through unchanged with -1. Labels created with no caption, such as Image1, Label2 and the "chosen" labels, must come out with empty text. The YouTube helper stays a thin wrapper over ui::button so its signature does not change. Each converted file needs the new include. QLineEdit and frame widgets keep their manual ui::name calls for now.

A test should create a label and a button through the factories and check three things. The objectName should match what ui::name gave before, both with and without an index. The caption text should be unchanged. The button should report autoDefault() as false. A check on the ImpostaCornice dialog that finds BTN children by name and confirms none is auto-default would also catch regressions.